The editor tests cover panel zoom in two overlapping places. One test zooms the right panel of the second row by calling the editor's select method directly. A separate test checks that taps zoom a panel and do not leave panel mode. That splits one behaviour across two tests and repeats setup. The zoom test also never proves that a real tap on the canvas selects that panel. I want a single test that reaches the zoomed state through a tap, then checks that panel mode holds and that taps during the mode animation do no harm.

Right now `zoomingTheRightPanelOfTheSecondRow` gets to the zoomed state by calling `f.editor->selectPanel(panel)` on panel 3. It then checks the selected panel, the 2x transform with its translation, the 640×480 frame, the toolbar position, the faces scroll view alpha and that both scroll buttons are hidden. After that it deselects and checks the canvas returns to normal. `tapsZoomAPanelAndDoNotLeavePanelMode` is a separate test. It taps panel 0 at (64+100, 88+100), taps again at (64+500, 88+300) to show the selection stays put, then deselects and taps during the animation to show the tap selects panel 1. The two tests cover the same ground, and the thorough one skips the tap path.

I plan to merge them into `aTapZoomsTheRightPanelOfTheSecondRow`. With the content offset set to zero, a tap at (64+500, 88+300) should land on panel 3, since the canvas sits 64 and 88 points in. All the existing layout checks then follow from a real tap. Right after them I tap at (64+100, 88+100). That point would hit panel 0 in overview, so checking that the selection is still panel 3 shows a tap in panel mode does not switch panels. I keep the wording of the canvas offset from the old test as a comment, so the coordinates explain themselves.

For the animation case I reuse the deselect the test already triggers with `actions().deselectPanel`. That replaces the old direct `deselectPanel()` call. After the existing deselect assertions I tap at (64+500, 88+100) and expect panel 1. Then I call `Animation::finishAll()` so no animation leaks into later tests. The point is that the deselect assertions all run before this tap, so the re-zoom does not disturb them.

The test should pin down four things: a tap selects the panel under it, a second tap does not change the selection while zoomed, the deselect action restores the canvas, and a tap mid-animation selects cleanly. The fixture file is also gaining helpers. These are a typed `selected()`, `topObject()`, `controlAlphas()` and a `stored()` query on the user database. This test doesn't use them.